When a library index is given by its server address, the file name taken from the URL keeps its percent-encoding. An index uploaded as "My Books.xml" comes back as "My%20Books.xml", and accented names come back as escape sequences. The proposed name should be the file's real name, as a file chooser would offer it. Anything that would not make a valid file name should be left exactly as written.

Today CheckServerURL takes the last path token, checks that it ends in ".xml" exactly once at its end, and copies that token into fileName as it stands. Uploaded indexes have their names percent-encoded in the path (TWPercentEncode writes them that way), so the name we propose keeps forms like %20 and %C3%89. I'll add a decoder next to TWPercentEncode and call it from CheckServerURL. Decoding the whole URL or reusing a general URI routine would be wrong, because the result has to be a file name. It must not decode to '/', to a control character or to bytes that are not UTF-8. In any of those cases the token is kept unchanged. A '%' that has no two hex digits after it stays literal, and if nothing was decoded the original text is returned.

The tests should pin down %20, multibyte UTF-8, %25 giving a single '%', and the fallbacks for %2F, %00, %FF%FE and a bare "50%". The expected values hold raw UTF-8, so the comparison has to go through wxString::FromUTF8. I'll also update the comment on the Accepted enum value to say that the percent-encoding is read back.